The host can already draw a single shape into memory, but it cannot get a slide's or master's background as pixels. It also cannot find out how a picture, texture or pattern fill lands inside a box. A host that paints the slide itself, or compares against another renderer, needs both. It needs the background alone at a chosen scale, opaque to every edge, with no shapes from the slide or the master drawn over it. For picture and pattern fills it needs the image (or one tile), the mapping of its pixels into the box, and whether it repeats, all matching what the renderer paints.

Today drawShapePicture checks the requested size and scale inline, creates an ARGB32 surface, manages a raw cairo_t by hand, draws one shape, and then copies the pixels out row by row to drop the stride padding. A background picture needs the same range check and the same copy. So I am pulling the check into pictureSizeFits and the copy into pixelsOf, both in the anonymous namespace. I am also switching drawShapePicture to the Context wrapper so it no longer destroys the context by hand. Its behaviour should not change.

For backgrounds, Renderer::drawBackground already fills the page rectangle, so drawBackgroundPicture can reuse it. It paints white first, then scales by pixelsPerPoint and calls drawBackground with the page size. The white base matters: when the pixel size runs a fraction past the page, the partly covered edge pixels still come out opaque. I pass pageWidth and pageHeight in the left and top slots of pictureSizeFits, since those only need to be finite. I then add separate checks that both are positive. The slide and master wrappers call this with their own background and the deck's slide size. A slide that follows its master should give identical pixels, which probably relies on how the background is resolved elsewhere and needs a look.

For fills, I do not want a second description of how pictures and patterns are placed, because it would drift from the painted result. Instead, Renderer::fillPicture asks impl_->fillPattern for the very pattern the shape is painted with. It takes the pattern's image surface and matrix, inverts the matrix so it maps picture pixels into box points, and reads whether the extend is REPEAT. I return an empty result for anything else: a fill kind other than Picture or Pattern, a non-finite or non-positive box or scale, a non-image surface, a singular matrix, or a zero-sized source.

The source can be much finer than the host will show. So along each side I compute the points one source pixel covers, from the length of the inverted matrix's column. When the pixels per point exceed the requested scale, I resample down to that scale. A repeated tile keeps up to twice the scale so that small pattern cells keep their pixels. The side never drops below one pixel, and a result over kMaxRenderSide or kMaxRenderPixels is refused. The resample uses SOURCE, a GOOD filter, and REPEAT or PAD extend to match the tiling behaviour at the edges. The returned matrix is then scaled back by iw/w and ih/h so it maps the new pixels to the same box points. The translation stays as is.

Elsewhere, the header needs the declarations. The host interface also needs the PixelPicture and FillPicture structs and the drawBackground and drawFillPicture hooks on Master, Slide and Fill, with the impls forwarding to render. The render file also uses std::hypot, std::lround and std::max, so its includes are worth checking.

Tests should pin these points down. A gradient master background comes back opaque, red at the left and blue at the right, with none of the master's green decoration band. A slide that follows the master matches it pixel for pixel even though it has a black shape. Doubling the scale gives the same gradient over twice the pixels. A slide with its own solid background shows that colour. A zero width, an oversized request and a NaN scale all give empty results. For fills, tests should cover the tile size and matrix for tiled pictures at several scales, alignments and flips, and the empty result for non-picture fills.